If the user closes the window while a downloaded song is being tagged, the result is not pinned down. The song should still end up whole with both its tags, and no leftover file should sit beside it. No report should appear over the closed window, and no player should start.

The tag-and-report tests already check that a window closed beforehand is told nothing. Nothing checks a window that closes partway through, while the tag writes run beside the window's events. In that case a close handled between the ID3v2 write and the ID3v1 write could plausibly leave only half the tags. It could also leave the replacement file in the folder, or bring up a message box over a window that is gone. The tag writes should run to the end regardless, and only the report should depend on whether the window is still open.

I'll add a test to the TagAndReport fixture. It sets recorder.onEvents to mark the window closed the first time events are processed, then runs with the option on. It asserts that events ran at least once and that no messages came up. It also checks that V2 has the title and the "Lost Album" album and that V1 has the title. Finally it checks that the folder holds exactly one entry, so no new file was left beside the song. A download-level test pairs with this one and covers the same close from the user's side.